The even splits in the adjustments document do not add up. Splitting a yearly total of 1000 gives 83.33 in every month, so the progressive ends at 999.96 instead of 1000.00. Evening out book balances over a range (100, 100, 101) gives 100.33 three times and loses a cent. A negative quarter is skipped without any message. Each split should round every month to the cent and give the remainder to the last month, so the months always add back to the amount entered. A negative quarter should be spread like a negative year. A quarter left at zero should still leave its months alone.

Today OnRipartizione works out one rounded amount, Round2(m_Totale / 12.0), or Round2(trimestre / 3.0) per quarter. It passes that amount to AssegnaImportoMesi, which writes it into every month of the range. The rounding error therefore builds up: 12 × 83.33 is 999.96. OnRipartizioneSaldi does the same with Round2(somma / n), so evening out 100, 100 and 101 over months 1–3 gives 100.33 each and the three months no longer sum to 301. The quarterly loop also skips any quarter where trimestre <= GetMonEpsilon(). That check treats a negative quarter the same as an empty one and leaves its months untouched.

The fix is to split the total and not a per-month figure. AssegnaImportoMesi should take the range total, ask for a cent-exact split of it into nAlMese − nDalMese + 1 parts (each part to the cent, the last with the remainder), and pick each row's part by its month number. That is better than keeping one rounded average and patching the last row afterwards inside each caller. The single splitter can then be shared by the yearly split, the quarterly split and the balances. The budget document's split is moving to the same 11 × 83.33 + 83.37 rule, so both documents should give the same numbers. For OnRipartizioneSaldi the selected rows may not be in month order, so I sort them by f_Mese before I hand out the parts. Without that sort the remainder could land on an arbitrary month.

For the quarters, the skip condition becomes trimestre.IsEmpty(). A zero quarter still means "leave alone", and a negative one is split like any other amount. One edge case still needs a look. AssegnaImportoMesi indexes the parts by month minus nDalMese, so if the last month of a range has no row, its remainder cent is never written. I need to check how the rows are collected when months are missing. In the per-total mode, f_TotaleAssestato takes the part and f_ImportoRateo is still derived from it minus f_SaldoContabile. In the balances case that puts the whole correction into the last month's adjustment (−0.66).

The existing test EvenSplitsAreRoundedAndALossQuarterIsLeftAlone encodes the old behaviour, so it is renamed and rewritten. The year split of 1000 should give eleven 83.33 and a final 83.37, with the last PrAssest. at 1000.00. In the quarterly pass with totals, the months of the negative quarter should come out at −100.00 where they used to keep 183.33. Months 7–12 belong to quarters left at zero, so they keep the earlier year split: 183.33 and a final 183.37.

I also add a test for the balances. With book balances 100, 100 and 101 in months 1–3, I select the third row, accept the proposed range and run "Ripartizione saldi". The totals should read 100.33, 100.33, 100.34 and the adjustments 0.33, 0.33, −0.66. That pins down both that the sum is kept and that the remainder falls on the last month in month order.